Progress callbacks during image read and write are each invoked by hand at every call site, with their own null check and a narrowing cast of the row count to 32 bits. The TIFF writer, like the PNG and TIFF readers, should report progress through one consistent path, so that progress reporting behaves the same everywhere.

In write_tiff_stream, each scanline is copied into a buffer and written with TIFFWriteScanline. After that, if pic->progress is set, it is called directly as int32_t(y + 1), pic->height. The same pattern appears in the PNG encoder and decoder and in the TIFF read_own and read_rgba paths. Each copy does its own null check and its own cast of a std::uint32_t (or png_uint_32) row index to int32_t. I want that narrowing and checking to live in one place, report_progress in progress.h, which takes the image and 64-bit done/total values. Then callers only widen with std::int64_t(y) + 1 and never truncate themselves.

Because the writer stops checking pic->progress, the helper must tolerate a null callback. I will make sure it does this and also clamps or converts to the callback's int32_t parameters. Here the total stays pic->height, and the loop still runs from 0 to pic->height. read_rgba keeps its own pic->progress guard, which avoids computing the modulo, the division and the report_progress call. A test should write a small TIFF with a recording callback and check that it sees 1 through height in order, ending at height. A second write with no callback should succeed.